Every control window procedure here (static, status bar, rebar, toolbar, edit, and probably others) spells out the same handling for state creation and teardown, background erasing, painting and print-to-DC, and setting and getting the font. The copies have already drifted. For example, the static redraws on WM_SETFONT only when asked, while each other control also re-lays itself out. Any fix to this common behaviour has to be made in every control. The wanted outcome is that this shared behaviour lives in one place and each control states only what differs for it, with no change in behaviour.

Today static_proc creates its StaticState on WM_NCCREATE. On WM_NCDESTROY it deletes the bitmap it loaded from its template, if there is one, and then frees the state. It returns 1 from WM_ERASEBKGND and sends WM_PAINT and WM_PRINTCLIENT through paint_message with its paint function. On WM_SETFONT it stores the font and redraws if LOWORD(lParam) is set, and on WM_GETFONT it returns the stored font. The other controls repeat the same cases almost word for word. The only real differences are a custom erase (rebar, toolbar), an extra step when the font changes (status bar, rebar, toolbar, edit), setup work at creation (toolbar sizes, edit text), and teardown work on destroy (the static's loaded bitmap).

I'm moving all of this into common_message, driven by a constexpr CommonMessages<StaticState> table of optional hooks: paint, erase, created, font_changed and destroying. Each proc asks it first and falls back to its own switch only if it returns no value. A table of hooks fits better than a base class or a macro, because the differences are small, optional and per-state-type. For the static, the only hook beyond paint is destroying, which is delete_loaded_image. It must delete only s.loaded, the bitmap the static loaded itself, and never an image handed in by STM_SETIMAGE, because that one still belongs to the caller. The static's WM_CREATE, which loads the template image, its WM_NCHITTEST and WM_GETDLGCODE stay where they are. I still need to check that the helper deletes the state after calling destroying and passes WM_NCCREATE and WM_NCDESTROY on to DefWindowProcA as before.

Tests should check several things. WM_GETFONT should return the font set by WM_SETFONT. A redraw should happen only when LOWORD(lParam) is set. WM_ERASEBKGND should still return 1. A template-loaded bitmap should be freed on destroy, while an STM_SETIMAGE bitmap should stay valid after the static is destroyed.